A property sheet that grows to fit a tall page, for example at 200 % scaling, can extend below the bottom of the screen and hide its OK and Cancel buttons. After growing, the sheet should move up just far enough to sit inside the screen's work area, clear of the taskbar.

Right now `CResizeablePropertySheet::FitToActivePage` resizes the tab, the page and the sheet to the computed fit, then moves the buttons. Nothing checks where the enlarged sheet ends up on the monitor. To fix that I need the work area of the monitor the sheet is on. The colour palette and help dialogs each build it by hand from `GetMonitorInfoW` on `MonitorFromWindow`. I'll pull that into one helper that falls back to `SPI_GETWORKAREA`, and use it in all three places. One consequence: the help dialog now centres itself only when it has no owner or no window rect. A failed monitor query no longer triggers centring.

I'll keep the placement rule as a pure function on `Rect` so it can be unit-tested without windows. On each axis the window moves as little as possible: it shifts back in if it runs past the far edge or starts before the near edge. If it is larger than the area, its top-left corner is clamped to the area's start. I'll call `Move` only when the position actually changes. The tests should cover four cases: a sheet that already fits stays put, one past the bottom moves up by exactly the overflow, one off the left is pulled to the area's left edge, and one too large on both axes lands at the area's origin.